Failures are reported in several different ways across the program. Terminal opening fills an error string through an out-parameter and returns null. Settings and file routines return an optional message. Program start returns its own failure struct. Callers in main each have to know which convention applies. The goal is one uniform way for a fallible call to report success or a message, so that start-up code reads the same everywhere and mistakes are harder to make. The program's behaviour and messages stay the same.

Today main opens the terminal by declaring a string, passing it to TerminalConsole::Open, and testing the returned pointer for null. It loads settings by treating a returned optional as "error present", which reads backwards. Elsewhere, FileError optionals, out-parameters such as ReadHeld's found or Replace's appeared flag, and StartFailure each carry failure differently. I am moving these to a single Result type. It holds either a value or a Failure with a message, and Result<> covers calls that return nothing. Open and LoadSettings are converted alongside, so main tests !opened or !loaded and reads error(). I prefer this to keeping optional<string> because an optional that means failure when set is easy to misread. Result also lets functions like ReadSettingsFile return their data directly instead of filling a reference first.

In main, I bind a TerminalConsole reference from **opened so the platform's restore lambda and Program keep working as before. The Result must stay alive for the whole run, since it owns the console. The settings branch still restores the terminal before printing, and the message text is unchanged. The usage error now prints UsageText() rather than kUsage, which probably needs a check that the text matches. Tests should pin that every Open failure path still produces its exact message, that a settings load failure exits 1 after restoring the terminal, and that a usage error exits 2.